When a key in the program's configuration hides an invisible character that is neither a blank nor a format character, such as a combining grapheme joiner, the security settings do not report it. The same happens when someone appends a line with `echo FtpTls=required >> zentora.conf` to a file saved as "Unicode" (UTF-16). In both cases FtpTls can read as simply missing, and the user's setting is dropped without a word. Each case should fail with a clear message naming the file and the line, and saying how to fix it.

Today `unseen` in the configuration reader counts only blanks, control characters, format characters and the replacement character as invisible. U+034F is a combining mark, so "Ftp\u034fTls" passes as an ordinary unknown key. Decoding uses a plain `QStringDecoder` and trusts `hasError()`, but Qt's UTF-16 decoder does not report a last character cut short. The reader work goes in other files: a default-ignorable check, and a decode that counts a UTF-16 or UTF-32 text as exact only when it is valid UTF-16 and encodes back to the same bytes. Here I pin the result at the level of the security settings, where the message gains the "No se puede leer FtpTls:" prefix.

The echo case splits on byte parity. Linux's echo writes "FtpTls=required\n", 16 bytes, which decodes cleanly as other UTF-16 characters. Nothing there is invalid, so the reader must notice that the key's single-byte spelling lies under those characters. cmd.exe's echo ends the line with CR LF, giving 17 bytes. That leaves an odd byte, so the text is not exact, and the message talks instead about bytes that do not read as UTF-16LE.

For the test I build the base file with `QStringEncoder` in UTF-16LE, with the byte-order mark and CR LF, the way a Windows editor saves "Unicode". It has two lines, so the appended text falls on line 3. I add one row for each echo variant, each with its full expected message. I also add a row for the combining grapheme joiner, whose message should show the character escaped as \u034f, like the existing byte-order-mark row.